The drive and folder tests leave two paths untested. The first is a mount table that names a device through a link, as a mapper name does, where the link leads through a chain of relative links to the device that carries the label. The second is a folder listing on a file system whose entries arrive without their kind, so each one has to be looked up. The drive and folder code is moving off its direct system calls. Both cases must still give the same labels and file names after the move, and a test should fail if either breaks.

The mount-table test builds a table of ordinary devices with labels for /dev/sdb1 and /dev/sdf1, then checks the sorted display names. When a source has no label, `parseMountInfo` tries again with the resolved path of the source. That resolution now goes through `core::fs::resolvedLink` instead of `QFileInfo::canonicalFilePath`. No test names a device by a link, so a wrong resolution would go unnoticed. I want a real chain in a temporary directory. It has a mapper folder holding "vault", which links to "../dm-1", and "dm-1" links in turn to "dm-0", a plain file. Both links are relative, and each has to be read against the folder of the link itself, not the current directory. That is where a hand-written resolver is most likely to slip. It also takes two steps, so a resolver that follows only one link would fail.

I give the label under the full dm-0 path and add a mount line for /mnt/vault whose source is the mapper path. The expected list then gains "/mnt/vault [KASA]" between "/mnt/over [TOP]" and "/run/media/u/STICK", which keeps the sorted order. One thing I need to check is whether the temporary directory's own path could go through a symlink. If it could, the resolved path would not match the label key. This probably holds on the usual setups, but it needs a look if the test turns flaky.

The file-name test makes a folder with regular files, a hidden file, a subfolder, links to a file and a folder, a dangling link and a fifo. On common file systems readdir reports each entry's kind, so today only the links force a stat. The fallback for an unknown kind never runs. The folder reading now delegates to `core::fs::readFolder`, and the system calls go through the replaceable `core::sys::calls` table. That lets me force the fallback without finding a file system that lacks types.

I add a bool column, `kindsUnknown`, and one extra row that repeats "all files" with it set. The other patterns test matching, not kind detection, so repeating them adds little. When the flag is on, I replace `readdir` with a captureless lambda. It calls `core::sys::real.readdir` and sets `d_type` to `DT_UNKNOWN` on each entry it gets back. The expected names stay exactly the same. The link to a file counts as a file, while the subfolder, the link to the folder, the dangling link, the fifo and the hidden file stay out. The lookup for a missing folder must still give an empty list.

The table is global, so it must be put back even when a `QCOMPARE` returns early. I copy it before the change and restore it in a `qScopeGuard`, so a failure cannot leak the patched readdir into later tests. The guard covers the rows without the flag too, which costs nothing. The test file also has to include the header that declares the table.

Between them, the two changes pin down the multi-step relative link resolution for labels and the per-entry lookup when kinds are missing. Those are the two places where the move away from Qt and raw calls could quietly change what users see in the drive list and in file name listings.